The changed-rectangle presentation is meant to be the cheap way of showing frames, but today the show still keeps whole-screen pictures around to survive being covered: when the window needs repainting, it copies back the whole-screen work surface. I want the changed-rectangle mode to stop depending on whole-screen surfaces while still repainting a covered window exactly as its last frame looked. It also has to stay frame-for-frame identical to whole-frame presentation on a realistically wide screen, not just the small test screen. This matters for memory on large displays and for correct redraws.

The presentation test plays the show twice off-window, once with Presentation::WholeScreen and once with Presentation::ChangedRects, at a fixed 598 x 358 screen for 1500 frames. It reduces each frame to a fingerprint and requires the two runs to match frame by frame, with a minimum number of card changes and corner bounces. The test checks nothing about which surfaces each mode holds, and nothing about repainting. Today the window's WM_PAINT simply blits scr_work when it exists, so repainting quietly relies on a whole-screen surface.

The direction I am taking is to give each presentation only the surfaces it needs. Whole frames keep whole-screen ones. The changed-rectangle mode composes in a scratch surface no bigger than what one frame changes. Repainting then goes through one entry point that redraws a given area of the last presented frame, and the paint handler uses it in place of the scr_work copy. I prefer that to keeping scr_work alive "just for WM_PAINT": it would defeat the point of the cheaper mode on big screens. Once the work surface is gone in that mode, the existing blit would also paint nothing at all.

For the test, I turn the body into a helper, Compare, taking width, height, frame count and the minimum card changes and corners. The existing test then becomes a one-line call with its old numbers, 598 x 358, 1500 frames, at least 3 card changes and 1 corner. Play records whether scr_work.dc or scr_bkg.dc is set right after the show is started off-window. The reference run must have them and the changed-rectangle run must not. After the last frame, Play repaints the whole area into a fresh surface and fingerprints it. Each run's repaint must equal its own last frame fingerprint. That surface is pre-filled with RGB(90, 90, 90) rather than black. Any region the repaint forgets then shows up, which matters because much of the show is black. The surface has to be released before PresentInto(nullptr) and the screen release, so nothing dangles.

The wide case is the one I worry about most. At 1280 x 720 the ticker strip is wider than one composing piece, so the text crosses the seam between pieces. An off-by-one at a piece boundary would show there and never at 598 wide. The first whole frame there is also mostly plain black, which is another reason the repaint check must not start from a black surface. I run 1000 frames and ask for at least one card change. I don't ask for a corner: with edge contacts much rarer on a large screen, I probably can't count on one within that run, so that minimum is 0.

DispWidth and DispHeight are int16_t, so the helper takes ints and casts. AddEmbeddedFonts, FillPoemTables and the poem selection move into the helper so each test sets itself up. The printed summary gains the screen size so the two runs can be told apart.

Beyond this file, the frame-target header needs the surface-preparation and repaint entry points. The display window's paint handler switches to the repaint call. Whatever allocates surfaces at show start has to branch on the chosen presentation. Whether any other code still reads scr_work or scr_bkg during a changed-rectangle show needs a look, since those surfaces will now be absent there.